The public event header for the grid control documents itself only with plain comments. The file header and the notes on the name table and lookup helpers are not extracted by the documentation generator. Each event on VexaEvents carries nothing but a bare number, so the generated API reference lists 55 virtual methods with no explanation. Hosts need to learn from the reference when each event fires, which in/out arguments the control reads back and what setting them does, and the dispatch identifier each event has. The header should document all of this in a form the generator picks up, like the other public headers.

Right now the header opens with an ordinary comment that explains the sink model. A host derives from VexaEvents, overrides what it wants and connects with Vexa::Advise. Events are synchronous, and non-const reference parameters are in/out. The dispatch identifier is the declaration order. kVexaEventNames, VexaEventDispId and VexaEventName each have a plain comment too. Inside the class, each event has only a "// N" marker. A generator that reads only triple-slash comments sees nothing here. The class, its destructor and every event come out undocumented, and the bare number does not explain itself.

The other public headers are moving to the same convention: a "/// \file" block at the top and "///" on each declaration. The umbrella header gets namespace descriptions. So the fix is to promote the existing comments to doc comments and write a real sentence for every event. I could keep the numbers as standalone markers and add docs above them. But I'd rather fold the number into the sentence as "Dispatch identifier N." That way the identifier shows up in the reference, and the numbers stay next to each method where a maintainer checks them against kVexaEventNames. The order, the signatures and the 55-entry table stay exactly as they are. Only comments change, so the ABI and the dispatch mapping are untouched.

The sentences have to be accurate about the in/out arguments, because that is what hosts actually need. BeforeCommitEdit: eResult can cancel the edit or keep the editor open, vNewValue is the value to store, and lConvErr is the error from converting sNewText. ColDividerDblClick and ColHeaderClick: clearing bDoDefault stops the auto-fit or the sort. ColHeaderBeginDrag and ColHeaderEndDrag: bCancel stops the drag or keeps the column in place. DblClick: bRequestEdit asks for editing. KeyDown: the host can rewrite KeyCode and Shift or suppress handling. KeyPress and TextEditKeyPress: setting KeyAscii to 0 swallows the character. RequestEdit: cancel, or supply text, maximum length and options. RequestRow: bNoMoreRows. CustomSort: bIsGreater when v1 sorts after v2. I'll describe the OLE drag events in terms of source and target roles. I'll stay close to what each parameter name implies and not claim behaviour I can't back from the control's code.

The destructor deserves a note telling hosts to Unadvise before the sink is destroyed. The control holds a raw connection, so a dangling sink is the obvious way to get this wrong. The class itself gets a short summary that repeats the connect-and-override model and says every default does nothing.

There are some formatting details to watch. Long sentences must wrap within the line limit the formatter enforces. Where I wrap, "Dispatch identifier N." can split across lines, and that is fine in prose. The "/// \file" tag has to be the first line so the file-level text attaches to the header and not to the first declaration.

Nothing functional needs testing. It's worth a check that the generator produces an entry for every one of the 55 events with no undocumented-member warnings for this header. A cross-check that the N in each comment matches VexaEventDispId of the method's name would catch mismatches. The existing static tests on kVexaEventNames and the lookup helpers should keep passing unchanged.